The main window has no way to export the trained network. Exporting is only possible outside the window today, and a user who has just built or opened a project cannot save the network in another format from the menu. The File menu should get an "Экспорт сети…" command. It asks for a file name and format, writes the same output the existing export produces, and shows the reason in a message box when the export is refused. The command should be greyed out while only the placeholder network exists, because that network is not worth exporting.

The main form builds its File menu with Command() calls for N15, N16 and N20 (new, open and save project). It wires each action through a handlers table of member pointers and runs every project change through ProjectChanged(). Saving a project already follows a fixed pattern: N20Click runs a save dialog, hands LocalPath of the chosen name to the project, and shows any non-empty refusal in MessageBox under TApplication::Title(). There is no export entry, although NetworkExport provides ExportNetwork and NetworkExportRefusal. The simplest way to get identical files is for the window to call that same ExportNetwork on Project.State(). I don't want a second writer in the form.

So I add N34 "Экспорт сети…" to the File menu and a SaveDialog3 built from NetworkExportFilter and NetworkExportExtension. I also add an N34Click that mirrors N20Click: it returns quietly on Cancel, otherwise it calls ExportNetwork and shows result.reason in a message box when !result.Ok(). The export filter has several formats, so a bare name should take the extension of the format the user picks. The file dialog wrapper therefore needs a FilterIndex. It should pass the selected entry to QFileDialog, read it back, and append FilterExtension of that entry in place of DefaultExt. That work belongs in the dialog class and the form code only uses it.

For enabling, I don't want to hard-code a rule for what counts as a placeholder. NetworkExportRefusal(Project.State()).empty() already says whether the export has anything worth writing, so I use it for the initial state in the constructor and re-check it at the top of ProjectChanged for every change kind. Any change can add or remove a real network, and an adopted project counts too. One edge case: the project may report changes while the constructor is still building the menu, before N34 exists. So the header initialises N34 to nullptr and ProjectChanged guards against that. The other actions are left as they are.

The header needs the N34Click declaration, the N34 member and SaveDialog3. The handlers table gets {N34, &TForm1::N34Click}. A refusal from the writer, such as FANN being unable to hold a layer, has to reach the user and leave no file behind. Whether nothing gets written is up to ExportNetwork, and I should confirm that it writes nothing when it refuses.

A test should pin down several things. N34 starts disabled on the placeholder, becomes enabled after a new project and after adopting a real network, and is greyed again after adopting a placeholder-only state. With FilterIndex set and a name without an extension, the command writes the file with that entry's extension, byte-identical to what ExportNetwork writes directly for an equal state. An export to FANN of a network it cannot represent shows the "Не удалось экспортировать сеть…" box and adds no file.